The sticker list in the sticker book takes the unlocked-sticker flags from whoever builds it. Only the sticker book creates it, and that caller has to pass along state that the sticker manager already owns. Callers should just give the area, and the list should show what the manager holds unlocked.

Right now StickerList's constructor takes a `const std::vector<bool>& unlocked` plus the area. It makes one button per set entry from the slot layout. StickerBookMode::Setup keeps a local StickerManager reference so it can call loadUnlockedStickerData and then pass getUnlockedBits() through. The one caller has to fetch the bits from the same global and hand them in, so the list's real dependency sits in its caller. I'll have the constructor read GetStickerManager().getUnlockedBits() itself. It keeps a reference, as before, so nothing is copied. With only the area left, I'll mark the constructor explicit so a plain Vector2 can't convert into a list by accident.

The order of calls matters. The manager keeps the stickers of whichever profile loaded last, so Setup must still call loadUnlockedStickerData before it builds the list. It already does, and it keeps the missing-"StickerList"-node early return. The header comment should now say the data comes from the manager. The missing-slot-layout behaviour stays as it is. A test should load a profile with a known set of stickers, build the list, and check that it has one button per unlocked sticker. A second test should check that a missing slot layout still leaves the list empty.